The panel and its tests still lean on a program-wide `settings` object. The ring view finds the shown tab through that hidden global, and every test resets and inspects it. The rest of the program is moving its state (settings, group tables, draw lists, special points) into one owned object that is handed to whoever needs it. The panel tests have to follow that move. The ring view should be told where the current tab index lives instead of finding it itself, and the tests should set and check that state through the shared test object, with the same behaviour as before.

Today the panel fixture resets the global `settings` in `SetUp` and builds a `CView` with no arguments. It shows the page whose index equals `settings.tabIndex`. `showPage` hides the old page and writes the new index into that global. The assertions all read `settings.tabIndex`: after a press on disc 3, after a drag that moves the window, and after a click on a disc that is already shown. So the view and the test are tied together only through a variable neither of them owns.

The cause is the wider refactor. The application, chain and render code now take a model argument, as in `App app(model, seed)`, `finishGen(model, old)` and `renderFrame(model, image)`. With that, the free-standing `settings` is on its way out, and this file must not be left referring to it. The other test files pull a shared `model` from a common test header. I use the same header here, so every suite resets and inspects one object in the same way.

For the view I want the smallest dependency that still works. `CView` only needs to know which tab is current: to decide whether a disc press should switch pages, and to keep the selected disc in step. I considered handing it the whole model or the whole `Settings`. That would couple a widget to all of the program's state. A callback that asks for the index would add plumbing the code does not need yet. A pointer to the tab index, `&model.settings.tabIndex`, says exactly what the view reads. It also lets the tests keep writing the index directly in `showPage`.

Lifetime and reset order are the edge cases. `SetUp` assigns `model.settings = Settings{}` before it constructs the view. Assigning into an existing object does not move it, so the pointer the view holds stays valid across tests. The model outlives every fixture, so the view never reads through a dangling pointer. Page visibility is still decided from `model.settings.tabIndex` at construction, so page 0 starts visible, as the existing tests assume.

Apart from this file, `CView`'s constructor and its callers in the application must take the pointer. The header that defines the shared test `model` must exist and be linked into the test target. The other panel and app tests are switching to `model.…` at the same time. I also need to check that nothing in the widgets still reaches for the old global. If anything does, the build will say so once the global is gone.

The tests themselves should keep pinning down the same behaviour, now through the model. A press on a disc shows its tab at once and sets `model.settings.tabIndex` to 3, before any movement. Turning the ring and releasing leaves the index alone. When a `selectTab` handler is installed, the view only asks (the handler receives 9) and the index stays 0; the controller alone switches. Clicking the shown disc changes nothing, even when another page is visible by other means. Dragging the ring moves the window and leaves the index at 0. A press that reaches the view through a page still selects disc 3. If these pass unchanged, the pointer wiring is right.